Image upgrades over TFTP are slower than they should be. Today the server handles exactly one datagram per receive event. A lock-step client answers each block almost immediately, but its ACK then sits until the event loop comes round again, so every block costs a full loop cycle. Clients that negotiate a windowsize (RFC 7440) get their window sent one datagram at a time. Transfers should run near the speed of the link and the client. A host that serves many sessions from one thread must still be able to keep one datagram per event.

Right now OnReceive does a single recvfrom into the session's buffer, dispatches it, and calls afterReceive. All outgoing packets go through SendPacket and SendTo. The session is gaining windowed transfers, with a SendBlocks hook on TftpPacketSink for handing over a whole window. That hook is what I need to override. Each block is a header plus a payload that sits in the session's window buffer, so I can send them as two iovecs without copying. sendmmsg can push a whole window in one call. I'll keep the mmsghdr and iovec arrays as members sized to tftp::kMaxWindowSize so nothing is allocated per send. A count of 1 falls back to the base path, so lock-step traffic goes out as before. A burst can overrun the default send buffer, so I'll enlarge SO_SNDBUF once, on the first windowed send. If the socket still won't take the whole window, I leave the rest to the time-out, as with a lost datagram.

For the latency, I'll split the receive into ReceiveOne, which returns whether it dispatched anything. After one ACK, I wait on the socket with ppoll for up to kBurstWait and handle the next datagram at once. I keep doing this while the session is active and the burst budget has not run out. Busy-reading without a wait would return to the loop before a lock-step client can reply. Waiting with no bound would starve the event loop, hence the budget. SetBurstBudget(0) gives one datagram per event. afterReceive now runs once per receive event rather than per datagram, and the comment has to say so.

Tests should pin down several behaviours. A budget of zero handles exactly one datagram. The loop stops when the session ends or a datagram is oversize. A window of N goes out as N datagrams with the right headers and empty final payloads. A one-block send takes the plain path.